The one-line member function bodies in the CriticalResource and OwnedCriticalResource implementation (Enter, TryEnter, Leave, and the destructor) do not follow the project's brace-on-its-own-body layout. They should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now CriticalResource::Enter, TryEnter and Leave, and OwnedCriticalResource's destructor, are each written on a single line with the body inside braces. Enter locks m_mutex, TryEnter returns try_lock, Leave unlocks, and the destructor calls m_resource.Leave(). The OwnedCriticalResource constructors already put their bodies on separate lines, so these short functions stand out and probably trip the formatter configuration the project uses. The behaviour is fine; only the layout is inconsistent.

I will expand each body onto its own indented line with the closing brace below it. I will not touch the calls, return values, constructors or mutex setup, and there are no edge cases because no statement changes. I am not adding a test, since nothing observable changes. Existing locking tests, if any, should still pass. Other files may get the same reformatting, and I should check whether the formatter settings need adjusting so the one-line style does not come back.